Albums are stored as single MP3 files with tracks laid end to end, and the player needs each track's exact length in milliseconds. Today the only exact length available is for a whole file. A track's byte size does not give its duration, so track positions and ends are wrong. We want the decoder to report, for a list of back-to-back byte spans from the start of a file, the exact length of each span. It should do this cheaply, without decoding the audio. Separately, seeking should read the file as it is now, since the file may have been replaced or shrunk after buffering, and playback must notice that rather than play stale data.

Right now the decoder offers ScanSamples and ExactLength, which give one total for the whole file through mpg123_scan. SeekSample hands straight to mpg123_seek, which reads through the BufferedFile, and whatever that buffer already holds is reused. For an album file whose tracks are only known as byte sizes, nothing turns those sizes into durations. The player also has no way to notice that the file changed under it.

To get span lengths I want one pass over the frame headers, not a decode per track. I build the cumulative end offsets of the spans, seek to sample 0, and step with mpg123_framebyframe_next. At each frame I take mpg123_framepos, which is the byte position of the frame's header. std::upper_bound over the ends picks the span that owns it, and mpg123_spf adds that frame's samples to the span. A frame therefore counts where its header lies, and that rule goes in the header comment. The first frame was already read to learn the format, so the loop starts with result set to MPG123_OK and counts the current frame before it advances. The loop carries on while the result is MPG123_OK or MPG123_NEW_FORMAT. Once a frame lies past the last span's end I stop, because trailing data such as tags or pictures must not count. Negative sizes are clamped to zero so the ends stay sorted. If the BufferedFile reports a fault, the answer is nothing, not partial counts. SpanLengths wraps this: it opens a decoder, gets the sample counts and turns each into milliseconds with SamplesToMilliseconds. The caller then checks plausibility, for example that the sum fits the album length.

For seeking, I call m_file->Refresh() before mpg123_seek so a new stretch reads what is on disk now. The other way would be to reopen the decoder, but that throws away the format and the handle for no gain. I also add Tell, which wraps mpg123_tell, so the device can record where decoding stopped. Fault and FileShrank get exposed for the same purpose. The header now has to include bufferedfile.h instead of a forward declaration, because FileFault is used inline.

Tests should check that the per-span sample counts add up to the scanned total when the spans cover the file. A frame whose header sits just before a boundary should belong to the earlier span. Bytes beyond the spans should be ignored. A short or unreadable file should yield nothing. A seek after the file is truncated should show the shrink through Fault or FileShrank.